Every native operation of `zorv_git_gitlab.git` is written out twice: once as a hand-made pybind11 binding taking positional arguments, and again on the Python side as the class method of GitlabGit. Parameter names, defaults and help text can drift apart, and adding an operation means editing several places. The Python side also has to pack the configuration into a tuple in one exact order. A wrong argument gives pybind11's generic error instead of one naming the operation and parameter. Ids and counts passed as numpy integers or as text of digits are refused. I want one description of each operation to drive everything, with clear argument errors.

Today each operation is bound with its own `m.def` lambda. The first argument is a `py::tuple` state that git.py builds in `_context(cls)`: the class, api_url, token, six limits in fixed positions, and the indexes of redefined inner calls. The helper `run` builds a `CallContext` from that tuple, releases the GIL, calls the `ops::` function and converts the result back. Arguments go through pybind11's stock casters, so `std::int64_t` parameters take only real ints. Only the two pipeline calls use `id_of`, which falls back to `str(value)` for anything that is not an int. None of the bindings carry parameter names or docs, so the Python layer has to restate all of that.

The root problem is that no single list of operations exists. The bindings, the positional state tuple and git.py's methods all encode the same facts by hand. My plan is to drive the module from the operation table. Each entry carries its name, help text, parameter names and defaults, optional annotations, and a signature type that gives `Args` and `Result`. From that, `define_operation` binds `NAME(cls, ...)` with real `py::arg` names and the help as the docstring. I also export the table as a tuple of (name, help, extra_keywords, parameters), so git.py can generate the class methods instead of restating them. The functions take the class object itself. `CallContext` then reads `api_url`, `gitlab_token` and the limits by name, which removes the ordered tuple entirely. Adding pybind11 argument names to the existing lambdas would still leave three copies of the same facts, so I am not doing that.

Argument conversion becomes explicit, so that errors read "NAME() argument PARAM: expected ..., got REPR". Integers accept anything with `__index__`, which covers numpy integers, but not bool. They also accept text of digits: whitespace trimmed, an optional sign, at most 18 digits, so `std::stoll` cannot overflow. `Id` keeps text as text and otherwise goes through the same integer rule. Strings accept str or bytes, and None is allowed where the parameter is optional. A None list becomes empty. Flags use Python truthiness. Doubles go through `PyFloat_AsDouble`. All conversion happens with the GIL held, before it is released for the call. For void results the binding releases the GIL, calls, and returns None.

Inner-call redefinition also moves here. Instead of git.py computing indexes, a shared `OwnInnerCalls` records GitlabGit's own class attributes through an `adopt_inner_calls` entry point. `CallContext` compares the MRO lookups of the class it is called on against those. That means a subclass, a static method, an assigned function or a mock all count as a redefinition.

Other work follows from this. git.py has to build GitlabGit's methods from the exported table, call `adopt_inner_calls` once the class exists, and stop building the state tuple. The table header and `annotation_of` need to exist. py_context has to read settings by name through `set_setting`. `<pybind11/stl.h>` is no longer needed here, since conversions are done by hand.

Tests should pin down several things:
- the exact type-error wording, including the operation and parameter names
- numpy integers and " 42 " accepted for an id or count
- True rejected where an integer is expected
- a 19-digit text rejected
- None giving an empty list
- defaults and annotations appearing as described in the exported table
- an inner call patched on a subclass with mock.patch being routed back to Python, while an unpatched GitlabGit stays native